The installer wizard's end-to-end tests are flaky on loaded machines. A click sent to a button can arrive before the wizard window accepts input, so nothing happens and the test then fails waiting for the next page or for the exit prompt. The close-button test also tends to spot the first prompt still on screen when it looks for the second one, which may not exist yet. I want these tests to pass reliably under load while still catching real navigation failures, without raising timeouts so much that a genuine failure takes ages to report.

Right now each step in these tests is a single ClickOn followed by a Shows or ShowsWindow wait. ClickOn does wait up to 30s for the control to be clickable, but when the click arrives too early it is simply dropped. The follow-up wait then runs its full limit and fails even though the wizard is fine. A longer wait would not help, because the click is never delivered again. The real fix is to resend the click whenever its expected effect fails to appear.

I am adding a ClickUntil helper. It takes a control name and a predicate for "what the click shows". For at most three attempts it clicks, then polls the predicate every 50ms for up to 5s. If ClickControl itself fails it returns false at once, since the control being absent is a real failure and not a timing problem. Capping the attempts at three bounds the worst case and keeps a wizard that is truly broken visible as a failure. I pass the predicate as a std::function so each call site can say what it expects, which means adding the functional header.

The predicates need to run as instant checks, so I call Shows and ShowsWindow with a 0ms limit. That exposes a problem in ShowsWindow. It uses a `while (now < deadline)` loop, and with a zero limit the body probably never runs and the call always returns false. I am changing it to check first and test the deadline afterwards, so even a zero limit gets one look. ShowsWindow also returns Mapped("^消息框$") rather than true, which mixes "is the window visible" with "is it mapped with that title". Calling Mapped on every poll inside ClickUntil would be wasteful, and it would tie a generic helper to one specific dialog. ShowsWindow now just reports visibility, and the close-button test asserts Mapped("^消息框$") itself right after ClickUntil succeeds. That keeps the assertion it had before.

The close test has one more edge case. After cancelBtn, the first ExitTipWnd may still be visible while it is being torn down. If I click closebtn right away, the predicate could see that stale window and pass without the click having done anything. So before the second close, I poll ShowsWindow("ExitTipWnd", 0ms) in 50ms steps, up to 100 times, until the first prompt is gone. The existing Shows("defaultInstallBtn") check after the cancel stays in place.

In the quick-path test I switch the three navigation clicks (customeBtn, backBtn, defaultInstallBtn) to ClickUntil. Their predicates check the element that marks the next page, and the page labels stay in the failure messages. The progress-page test gets the same change for defaultInstallBtn. The long 60s wait for openProduceBtn stays a plain Shows, because that page comes from the install finishing, not from a click. The remaining ClickOn calls for cancelBtn and okBtn also stay plain, because the tests check their effects in other ways.

Resending a click is only safe if a repeated click is harmless once the first one took effect. I believe that holds here. Once the page changes, the button that was clicked is hidden, so a later click probably fails or does nothing, and a successful predicate stops the loop anyway. The tests should still pin down the same behaviour as before. Navigation lands on the expected pages, 否 keeps the installer running, 是 exits with status 0, and Alt+F4 does nothing on the progress page.